Stepping one env many times in a row re-checks the state and rebuilds its contact plan on every tick. That cost matters in the benchmark loop and in any caller that rewrites the actions between ticks. The goal is a way to tick one state repeatedly, with the check done once at the start and the actions read fresh each tick. It must give exactly the same results as single ticks, and too few actions must still be refused.

Today `tick` checks the state and brings its contact plan up to date on every call. `tick_repeatedly` avoids that only when the actions are held fixed. The benchmark loop toggles slot 0's kick every tick, so it has to call `tick` each time and pays the check repeatedly. I want a sequence object that does the check and plan update once, when it is built. It holds a pointer to the caller's action buffer, so the caller can rewrite the buffer in place between `next()` calls. The cost is a contract: while the sequence runs, nothing but its own ticks may write to the state. That goes in the header comment. A short action count is refused at construction with an EngineFault naming the operation, which defaults to "tick_sequence".

The test should pin equivalence under changing actions and through game-flow events. I will build a 3-vs-2 classic stadium, copy it, and drive both states with `chase` keys from a seeded SplitMix64 for 6000 ticks. The keys are copied into the shared buffer with std::copy, not by reassigning the vector, so the pointer the sequence holds stays valid. Each tick's goal result must match, at least two goals must occur so that kickoff resets and masks are exercised, and the final hashes must be equal. I will also check that passing 2 actions for 5 players throws with the message "tick_sequence: 2 actions for 5 players".